Every settings panel carries its own identical copy of the small routine that matches widget object names against a table of regex patterns and sets their tooltips. A fix to this routine would have to be repeated in each copy. I want one shared implementation that each panel calls with its own tooltip table.

Right now each panel (AddressPanel, LedPanel, DccPanel, AddressingPanel, IdentityPanel, ConnectionPanel, SerialPortPanel, AspectEditor, PinConfigPanel) defines a file-local ApplyToolTips(QWidget*) in its anonymous namespace. The copies are the same. Each one walks its own kToolTips table, builds an anchored QRegularExpression for every pattern, and calls setToolTip on each matching child from findChildren. Each copy can only see the table in its own file, so sharing the code means the function has to take the table as a second argument.

I'll declare and define one ApplyToolTips(panel, table) in a common helper, probably a header that the panels already include or can include. It will take the tables as they are: arrays of pairs of const char*, different length per file. It will keep the anchored matching, so a pattern such as "CheckGenXGM_\\d+" or an alternation still has to match the whole object name. Each constructor then passes its kToolTips, and the per-file QRegularExpression includes become unused, so I remove them. A test should build a widget with named children and check that the tips land only on full-name matches, including alternations and \d+ patterns.